The host pacer tests, and at least one other test file, do not follow the project's formatting rules. The using-declarations are out of alphabetical order. Long constructor initializer lists sit on one line. Some calls and the test-suite instantiation are wrapped in ways the formatter would not choose. A formatter check or reformat-on-save therefore rewrites these files, which adds noise to unrelated changes. Bring the test sources into line with the formatter's output so a format pass leaves them untouched. Test behaviour must not change.

Several spots in this test file drift from what the formatter produces. The using-declarations list test::ReadySoon before test::FakeClock, which breaks the sorted order. The Rig constructor and the HostPacerBackoffTest constructor put their whole member initializer lists on one line, and the fixture's line runs long. Elsewhere the layout goes the other way: the SendWithBackoff call in the answer-after-block test spreads a short lambda over three lines, and the INSTANTIATE_TEST_SUITE_P call breaks its arguments where the formatter would pack them. None of this is a logic problem. It only means a format pass would rewrite the file.

The cause is probably that these parts were written or edited by hand after the formatting rules were settled, or before they were applied to the tests. The rules the output implies are alphabetised using-declarations, initializer lists broken one per line with a leading comma, and packing up to a fairly wide column limit. The companion change to the proxy URL tests follows the same pattern: it re-aligns an INSTANTIATE_TEST_SUITE_P block under the opening parenthesis. So I am normalising the test sources as a set, not fixing one file.

I could hand-tune each spot to look nicer. But whatever I write has to be exactly what the formatter emits, or the next run undoes it. So I take the formatter's output as it is, even where it looks slightly odd. The SendWithBackoff call in the stop-during-pause test ends up with its three arguments on a continuation line after the open paren. That comes from how the tool treats a call with several lambda arguments. The WithPacing/WithoutPacing name lambda gets its ternary split so the second branch lines up under the first. I accept both as they come out.

The main thing to watch is that nothing semantic moves. Each initializer list keeps its member order: pacing, backoff, pacer in Rig, and backoff_ then pacer_ in the fixture. Initialisation order follows declaration order anyway, and the text order stays the same, so no new reorder warning can appear. Every lambda body, every argument, the parameter values HostPacing{} and HostPacing{1000, 0, 2}, and the generated test names all stay identical. Sorting the using-declarations only swaps two lines that have no side effects.

No new test is needed because behaviour is unchanged. The check is that the suite builds and the same tests run, including both parameterised variants, WithoutPacing and WithPacing, under their old names. A second formatter run over these files should then produce no changes. Other test files probably have the same drift, so they still need a look with the same tool.